Every site's detail-page fuzz target repeats the same preamble and the same shared checks. Each one decodes the index and row (treating row 0 as 1), round-trips the work key, and runs the fetched page through the worker step. Each then checks the lowering, the not-found handling, re-parsing from exact bytes, and that the work tables stay untouched. The copies have already drifted, for example one calls ref::lowerAscii and the others fuzz::ref::lowerAscii. I want each target to keep only its site-specific invariants and the reference comparison, with the shared checks kept in one place.

Today the script-directory detail target reads two i32s from fuzz::Input, with row 0 becoming 1, and builds a key with fuzz::roundTripKey(3, index, row). It feeds fuzz::tightString(fetched) to parseFetchedPage and then asserts five things. The page comes back as the ASCII-lowered input. The parse result matches !isNotFoundPage. A rejected page leaves the slot empty. parseDetail over ExactBytes gives the same form. detailCount, knownPages and listing row 1 stay untouched. The alibaba, regional and detail-directory targets carry the same block almost word for word, with only the source and site number differing. The listing targets have their own copy with knownPages and a stale detail count.

I'll add shared helpers in a new fuzz header. readDetailInput decodes the bytes and keeps the lowered page next to the input. runDetailStep takes the source and site number, runs every common check, and returns an optional WorkForm. It is empty when the page is not found, so callers still return 0 there. The not-found path keeps its empty-slot check, now inside the helper. Here the only check left in the target is the comparison with referenceDetail when lowered.size() <= kReferenceLimit. It reads input.page.lowered so the page is not lowered a second time. I considered a macro or a templated base harness, but a plain function that returns the form keeps each target's extra checks readable and avoids hidden control flow. The includes for paging and worker_step move into the helper's header, and this file needs <optional>.

The listing targets get a matching readListingInput and runListingStep. The helper must keep the exact row-0-to-1 rule and the site numbers 2, 3, 4 and 7, or saved corpora will decode differently. I'll check that existing corpus inputs still replay, and that a not-found page and an ordinary detail page both still reach every check they did before.